Comments across the transport code spell out "probe time-out" in some places, while the code itself and the library use the PTO name (pto_ns, for example). The loss-detection timer needs one name everywhere. Comments should use "PTO" consistently, including in the configuration struct, the adapter, the ngtcp2 helper shim, the connection and the tests. The terminology then matches the identifiers and is easier to search for. Behaviour and values stay exactly as they are.

TransportConfig's comments call the loss-detection timer a "probe time-out". They appear on keep_alive_interval (a third of the idle time-out, plus a few of them), on max_ack_delay (the peer counts it into that time-out) and on stall_probe_interval (once per time-out when that is longer). Elsewhere the same timer is reached through pto_ns(), and the probe.c shim refers to ngtcp2_conn_on_loss_detection_timer. Two names for one thing make it harder to grep for every place that reasons about it. I am choosing the short form "PTO" over expanding the identifiers because the code already uses it and the library's terminology matches. Renaming functions would churn the API for no gain. In this struct only the wording changes. The constants stay as they are: 10000 ms keep-alive, 25 ms ack delay, 250 ms stall probe and 2000 ms datagram wait.

The same wording has to change wherever it appears: the adapter header and its after_read comment, the probe.c source and header, the drain limit note, and Connection's probe_refusals and arm_timer comments. I also change the comments inside the RefusedPorts test. The test's case names and test name still say "probe time-outs", and I leave those strings alone so the test identity and any filters that match it keep working. No test is needed for a comment-only change beyond the build still compiling.